The README now documents the panel command against the sample aircraft, but the test that runs the README's examples builds a release-like folder with only Gauges\ and scenarios\ beside the host. Those examples cannot find SampleAircraft\Panel\panel.cfg or its background pictures, so they cannot run as a user would run them. The test folder should match the release layout, including the sample aircraft, so that the documented commands are checked as written.

Today releaseLikeFolder makes a fresh folder, copies the built gauge modules into Gauges\ and the scenario JSON files into scenarios\, and nothing else. An example such as running the panel command on the sample aircraft's panel.cfg therefore points at files that do not exist there. I will create SampleAircraft\Panel\ in the same folder and copy panel.cfg from docs/release/SampleAircraft, the source the release ships. The two backgrounds, main_panel.bmp and engine_panel.bmp, are not kept in the source tree. picgen now draws them into its output under SampleAircraft/, so I take them from PICTURE_DIR. That path is written with forward slashes, so it goes through panelhost::windowsPath before CopyFileA, which means including host_paths.h. Like the other copies, these ignore CopyFileA's result. A missing picture will then show up as a failing example and not as a setup error, which is probably acceptable but worth keeping in mind.

The examples of the panel command still depend on the host actually drawing panel files. Until it does, I want those examples skipped, with a message saying why, and not failed, so I am noting that intent beside ReadmeExampleTest. The skip condition itself still needs to be written and checked where the examples are chosen. A test here should pin down that each README example for the panel command finds its panel.cfg and backgrounds in the release-like folder, and that the other examples keep behaving as they do now.